When a value like 2.9e-9 sits beside 600 in a table, it is floating-point noise, for example the residual of an exact fit. Today it prints in exponent form. It should print as plain zero in the column's fixed format, so the table stays readable. Real small values that fixed text would hide must still take the exponent form.

Today table_real_text with a reference keeps the fixed text only when the reference shows in the fixed field and the value's own fixed text shows at least one digit. That second check exists so 0.004 beside 15.76 does not read "0.00". It also catches a residual of 2.9e-9 beside 600, which then prints in exponent form as if it were meaningful. I don't want to loosen the digit rule in general. Instead I'll add one exception: a value below a millionth (kNoise = 1e-6) of the reference's magnitude counts as arithmetic rounding and takes the fixed text, "0.00" in F12.2. A cutoff relative to the reference keeps this independent of units. The existing -0.004 and 0.003996 cases stay above that bound and keep their exponent form.

The header comment for table_real_text needs to say this. The new table row should pin 2.9e-9 beside 600 to "0.00" and "0.000" in the two formats. Elsewhere, the histogram comparison probably needs a tolerance for small units, so I'll check how the noise rule affects it.